The Linux hint shown after a serial port refuses access is a hard-coded English string in the upload code. A translation cannot replace it, unlike the window's other texts. The hint should come from the same translatable word tables, so translated builds show it in the user's language.

Today vnWords only serves the counted phrases through Count, keyed by vnCounted. The window's texts live under resource ids in res/ResourceIds.h, and res/StringResource serves them to Qt code. vnUploadOutcome::AccessHint does not sit in the Qt layer and has no way to reach those texts, so it returns a literal sentence about the dialout group. The fix is to let the non-Qt layers ask for a window text by id. I'll add vnWords::Text(int id), which returns a std::string_view that is empty for an unknown id. AccessHint then wraps IDS_TRANSFER_ACCESS_HINT in std::string.

I'm putting the lookup in vnWords and not pulling StringResource into the channel code. That way both tables sit in vnWords.cpp, which a translation already replaces, and the channel layer stays free of Qt. I'm rewriting the header comment to describe both tables and the %1 … arguments. vnWords.cpp needs the id table, including the access hint text. IDS_TRANSFER_IN_USE_HINT (218) is new and needs a text there too. StringResource probably should read from the same table so the two can't drift; that still needs a look. Tests should pin that Text returns the hint for IDS_TRANSFER_ACCESS_HINT, and an empty view for an unknown id.